One exchange's API setup asks for a private key, the text of a key file that runs over several lines. Today the settings page gives it the same one-line masked field as every other secret, and pressing "Show" only unmasks that single line. The user cannot see or check the key's lines, and fixing a wrong paste is awkward. When "Show" is on for that secret, the key should appear over several lines in the place of its field, be editable there and be saved as typed. With "Show" off, the field should be masked as before. Other exchanges should keep their single-line secrets.

Right now each secret field in a section is a QLineEdit with a "Show" tool button beside it. The button's toggled signal is wired straight to the edit and only switches its echo mode between Normal and Password. That works for short API secrets. For the exchange whose form asks for an "API Key Name" and a "Private Key", the secret is PEM text. A single-line edit can only unmask it, and probably cannot present its lines at all. So the need comes from the field itself, not from the echo mode.

The form now carries a MultiLineSecret flag, set only for that exchange. In BuildSection I give such a section a QPlainTextEdit with no wrapping. It starts hidden and is stored as SecretLines in the section struct. I keep the QLineEdit as the one source of the stored value, so saving, masking and everything else that reads Edits stays as it is. The other option was to replace the line edit with a plain-text edit for good. That would lose the Password masking, which only QLineEdit offers. Swapping the two widgets on "Show" keeps the masked view and adds a readable one.

The toggle now goes through a member, ShowSecret, wrapped in GuardedSlot like the other slots. For ordinary fields it only changes the echo mode, as before. For the multi-line secret it copies the line edit's text into the plain-text edit when shown, swaps which widget is visible, relays the body and moves the sections below. It then puts focus in the new field. Typing there writes the text back into the line edit and calls ExchangeEditExit for efSecretKey. The handler does nothing while the plain-text edit is hidden. Since ShowSecret fills the text before making the widget visible, filling it does not count as an edit. ExchangeEditExit now runs on every keystroke for this field, which still needs a look to confirm it is cheap enough.

LayoutBody has to know about the swap, or the next relayout would put the one-line edit back and get the body height wrong. When the section has SecretLines, the field is efSecretKey and its Show button is checked, I hide the edit. I place the plain-text edit at the edit's position and width, seven line spacings plus 12 high so a six-line PEM key fits, and take its bottom as the body's bottom. The header also needs a forward declaration and the new member.

A test should cover several things. Pressing Show on that exchange's secret reveals a multi-line editor with the stored text and hides the one-line field. Lines typed there reach the stored secret. Turning Show off brings back the masked line. The body grows and the sections below move down. A second test should confirm that other exchanges still only toggle the echo mode.